The progress bar in the computation's progress window moves in uneven jumps and then sits still for long stretches. The computations' steps differ widely in cost: later Newton passes and the last factorial products take far longer than early ones. A single long step can leave the bar frozen long enough that the work looks hung. The bar should advance steadily in line with elapsed time, while never showing more done than the computation has actually finished. Users judge whether to wait or cancel from this bar, so it needs to reflect real progress.

Today `showSteps` reads `done` and `total` from `computationProgress()` on every tick. It sets the bar to `done` over `total`, with `done` capped at `total`. When `total` is not positive it falls back to a time-based sweep. The bar therefore only moves when a reporter calls back. Since the work is reported at step boundaries, the bar stalls for as long as the current step lasts. Weighting steps by their real cost helps with that in the reporters: the Newton schedule, inverse root, division and factorial code now report weights and a third value, the end of the current step. That fixes the proportions, but the bar still freezes inside a big step, and the last steps are the biggest.

I plan to record when `done` last changed. `update` will call a new `noteSteps(elapsed)` on every tick, even before the window is created, so the timestamp is measured from the start of the work. I keep `stepsDone` starting at -1 so the first reading always counts as a change. In `showSteps` I extrapolate at the average pace so far: `stepsDone * (elapsed - stepsSeenAt) / stepsSeenAt` units beyond `stepsDone`. That value is capped at `progress.stepEnd()` so the bar never passes the end of the running step, and it is floored at `stepsDone`. The result is clamped to the range 0 to `total`. The alternative, estimating a finish time and sweeping toward it, could run ahead of the actual work, which I want to avoid.

The extrapolation needs both `stepsDone > 0` and `stepsSeenAt > 0`, which avoids dividing by zero and guessing a pace before any work has been seen. The multiplication happens in long long, but I should still check that the reporters' weights stay small enough for it. Tests should cover three things: the bar holds at `stepEnd` however long a step runs; it jumps to the new `done` when a step completes; and it equals the plain ratio when nothing has changed yet.